The editable rate column of the accounts grid (dbgContas, column 2) accepts any keystroke, even though every other typed grid column already restricts input. Only characters that make up an amount should be typeable there. Otherwise bad rates get in and are only refused later.

Today the ListDelegate header holds codes, texts and an editable flag, and that is all. When it is editable it builds an editor where the user can type freely. In the form setup, the ALIQISS rate column gets a ListDelegate. Every other typed column goes through FilterDelegate with a character pattern. That is why the rate column is the one hole: a list delegate cannot also be a FilterDelegate, because a column holds a single delegate. I'm giving ListDelegate an optional QRegularExpression, stored as m_filter and set through setCharFilter. The form can then pass the same CharFilter::amount() pattern the other amount fields use. I'm keeping it as a setter rather than a constructor argument, so the non-editable uses, like the Tomador/Prestador list, don't change.

createEditor in the source file still needs to apply the filter to the editable editor's line edit. It probably does this through the same mechanism FilterDelegate or FilterEdit uses. A default-constructed, empty pattern must mean no restriction, so existing callers keep their behaviour. Choosing a list entry should still work even if its text contains characters outside the filter. A test should pin two things: typing letters into the rate editor is rejected, and digits with the decimal separator go through.